The export tests need to check what happens when the disk refuses a write partway through, just as the data file save tests already do. The trick used for that, which lowers the file size limit and ignores the signal it raises, lives privately inside the data file test, so other tests cannot use it. Make it shared, so a failed export can be checked for the system's reason and for leaving no temporary file behind.

Right now the data file save test declares its own FileSizeLimit class. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to the number of bytes given, and the destructor puts both back. WriteThatFailsLeavesTheExistingFileIntact uses it with a 16 KiB limit, so the write fails instead of the process being killed. I now want the export tests to reach the same failure: a writer that keeps writing 4096-byte blocks until one is refused, with a check that the message ends with the system's "File too large". Copying the class into a second test file would mean two copies to keep in step. So I move it into a shared test support header, the same way the export tests already pull in the scripted prompts helper, and put it in the test namespace.

In this file that means dropping the local class together with the csignal and sys/resource.h includes it alone needed, including the new header, and writing test::FileSizeLimit at the one place it is used. The limit stays 16 * 1024, so what this test checks does not change. The header itself has to keep the restore-on-destruction behaviour exactly as it is. Otherwise a lowered limit or an ignored SIGXFSZ would leak into whatever test runs next. I'll probably still look at whether the test build needs the new header listed anywhere.